A saved game can now say where its dice come from, as a daily seed or a dice code. Today the record check accepts any faces, so a record claiming the day's dice could hold throws those dice never give. The check should reject such a record and name the dice source, so a shared daily result can be trusted.

GameRecord::Fault already walks every turn and throw. It rejects faces outside 1–6, held dice that change, and held dice on a first throw, but it never compares the thrown faces with what a dice source gives. Now that a record can carry a dice origin, I want each unheld die checked against what that origin gives. When playing, Game::ThrowDice takes the face from DiceOrigin::Face with the round, the throw number and the die, and the round there is the turn index divided by the player count, plus one. I compute the same values here: round is t / players.size() + 1, and the throw and die numbers are k + 1 and i + 1. The faces are worked out once, before the loop, and only when dice is set. Held dice keep their earlier face, so they are left out of this check. Records without a dice origin behave as before.

The message uses dice->Text() so the user can see which source disagreed. Tests should pin three things: a daily record with the day's own throws, including a held die, passes; one wrong face fails; and a record with no origin is still judged only by the old rules.